When add_long_option refuses a name, because the table already holds 31 long options or because set_long_options has already been called, the only sign is a message written to standard output. Callers have no programmatic way to tell that the call failed or why. The scanner's error() should report these refusals, and reset after a call that succeeds.

Today error() reflects only the latest scanning call, the one that returned '?' or ':'. SharedTable::makeRoom refuses in two cases. One is when long_count is negative, which means set_long_options has run. The other is when long_count exceeds kCapacity - 2. In both cases it prints a line through refuse() to stdout and returns false, but it leaves error_ alone. So the refusal is visible only as text. I plan to add two kinds to error_kind, table_full and table_installed, rather than a return value, because add_long_option's signature would otherwise change for every caller. append will clear error_ to no_error at the start, so a successful add does not report a stale scan error. makeRoom will set the matching kind just before each `return false`.

emit() switches on the kind. It needs cases for both new values that simply return, because the message already went to stdout and must not be written a second time through the diagnostic sink. I also need to update the header comment. The tests should check three things. After 31 adds, error() reads no_error. Extra adds read table_full. An add after set_long_options reads table_installed.